The main window's dialog launcher takes the whole application state bundle, even though it only reads settings, paths, food server addresses and language tables. That hides its real dependencies and makes it hard to build or test on its own. It should ask only for what it uses.

Today MainDialogs holds an AppState reference and reaches into it. It uses m_state.settings, m_state.paths, m_state.food and m_state.lang when it builds DL_Properties, DL_Add, DL_Informatie, DL_Connectmelding and DL_ToTray, and when it reads ShowTrayNotice. Nothing else in AppState is used. The startup sequence is also moving from the bundle to explicit references, so this class should do the same. I will pass Settings, Paths, FoodServerUrls and LanguageTables separately and keep each one as a member. The header then needs only forward declarations, and the source includes settings.h instead of appstate.h. Settings is the one read-write dependency besides the language tables. Paths and FoodServerUrls are const.

One catch is that the class has a member function named Settings(). Inside the class that name shadows the struct, so the parameter and member types have to be written as ::Settings. Every place that constructs MainDialogs, probably only the main window, has to pass the four parts from wherever it keeps them. A test should build MainDialogs from separate objects, with no AppState. It should check that CloseToTray shows its notice only when ShowTrayNotice is 1.